Only the PING check's agent window can report its result to the scan engine today. The HTTP, SMTP, file and Telnet checks have agent windows too, but nothing connects them to the engine's completion handlers, so their results are never delivered. Each of these check types should report back the same way PING does.

Right now the Monitor constructor builds the engine, the notifications and the agent windows, and it connects exactly one completion through agents.setPingDone to engine.PingDone. AgentWindows keeps a single m_pingDone and a single QPointer<frmPing>. Any other agent window that is loaded has no completion to call. I am reworking AgentWindows to hold one completion per check type in a map, reachable through setDone(checkType, fn). setPingDone stays as a thin wrapper so existing callers keep working. In Monitor I register type 0 to PingDone, 1 to HTTPDone, 2 to SMTPDone, 3 to FileDone and 7 to TelnetDone. Keying by check type is better than adding a separate setter for each type, because it matches how hasAgent, showAgent and unloadAgent already take a checkType.

The constructor also has to build the new editors member from g and main. The member and whatever declares it probably still need a look in the header. A test should confirm two things. A loaded agent of each of these types should call the right engine handler. A type with no registered completion, and none is registered for 4 through 6, should not call any handler.